The simulated FTDI peer sources no longer match the project's formatting style. A few statements run past the configured line width. I want the code to pass the formatter check cleanly without any change in behaviour, so that later substantive edits produce readable, noise-free reviews.

In FtSimPeer two statements are too long for the configured width. One is the FTSIM_BAUD case in iTake, which builds the "B %u" text from r[1] through r[4]. The other is the iSend call in SendData, which chunks the bytes by FTSIM_MAX_PAYLOAD. Both are plain line-length overflows, and the formatter probably wants them wrapped at argument boundaries. I could shorten them by pulling the baud value or the chunk length into a local variable. I prefer a pure rewrap instead, because the expressions stay token-for-token identical. The shift-and-or assembly of the baud and the std::min bound on each chunk cannot change by accident.

Other sources in the simulator probably get the same treatment in the same pass: brace placement on namespaces and classes, and comment alignment. A separate, substantive change to the device's queue bounding lands alongside but does not touch this file. For tests, nothing should change in behaviour. The existing peer tests for baud control text and multi-chunk data sends should still pass, and running the formatter in check mode over this file should report nothing.